A saved state (or a replay's start) doesn't continue byte for byte the same way in the machine that saved it and in a machine that loads it. Loading gives every chip lane fresh sample-rate converters, but the saving machine keeps its old ones with held-back samples. Both should produce identical sound from that point.

When a machine loads a state, each lane joins with a new resampler through AddLoadedChipLane or AdoptLaneResamplers. The machine that saved keeps running on converters that still hold samples inside. The two outputs drift apart, so saves and recordings are not reproducible. I want a routine in this file that makes the saving side match a load. For every running lane it flushes, drains what the old converter holds into the lane's queue with the new DrainResampler, and then swaps in a fresh converter opened at LaneRate to the engine rate. Without the drain those held-back samples would be lost as a glitch.

I open all the new converters before touching any lane. If one fails I return false and every lane keeps its old converter, so nothing is left half-swapped. When the engine is not running there is nothing to renew, so I return true. QueueSpace asks for half of LaneQueueCapacity, and the drain is capped at the room left after queueHead plus queued. Callers need to be wired in at SaveStateFile, at StartRecording before the start state is taken, and after a replayed save is served. A test should save a state, load it into a second machine, and check that both produce identical samples afterwards.